When `calculate --type gx` runs on a visit with no PF values, the predicted ventilation, VE (BTPS), comes out as 0. That happens because there is no FEV1 to multiply. The quantities built on it also come out wrong: the true gas fractions show values and the ratios read 0. The command still exits 0. Users can take these numbers for real predictions. A quantity that cannot be computed should instead show no value, carry a reason that names what is missing, and pass that on to anything that depends on it. The problem should also appear on stderr, and the command should exit 1.

Today `CKPLGXPredDlg::EquationPass` substitutes the values into each row's formula and evaluates it. It discards the result of `grid_.CheckCell`, so nothing records whether the row succeeded. With the built-in formula, the VE (BTPS) row is a multiple of the predicted or measured FEV1 or MVV, chosen by `predSet_.options.mvvMethod`. Without PF results that base is 0, so the row quietly yields 0. Later rows that use it see a number and carry on. The JSON output then reports `0.0` for gx[4], and the current test even asserts this.

I want `EquationPass` to keep two records. `withoutEquation_` holds rows with an empty formula, and also the BP row when it is not taken from the set, because its built-in formula is the literal 0 and there is no predicted BP. `failed_` maps each failed row to a reason. A row fails in four cases. It fails when its formula uses VE_STPD and the pressure is not above 47 mmHg. It fails when it names an earlier row that failed, with the reason "it needs <label>, which has no value". It fails when `CheckCell` rejects it. Finally, row 4 fails when it uses the built-in formula and its base is 0, with a reason that says FEV1 or MVV depending on the method. I considered checking each formula's result for 0, but that would wrongly flag the BP row and any set equation whose value is genuinely 0. Tying the failure to the missing base keeps the check precise. Rows go in order, so the lookup in `failed_` only catches dependencies on rows computed earlier, which is how the grid is laid out.

The calculate command needs to turn `failed_` into a null `value` plus a `reason`, print "VE (BTPS): no value: …" on stderr, and exit 1. I still need to check where that happens in the command code.

The tests change with it. The GX-only obese-adult run now expects exit 1, a null gx[4] with the FEV1 reason, a null gx[17], a null gx[21] with the dependency reason, and the stderr text. The born.json case has no PF values either, so it now exits 1. Its assertion drops to "output is not empty" while still checking the gx[0] value of 168. The old.json visit gets `barometricPressure` 760, probably so that its VE (STPD) rows do not fail on the pressure check.